Concurrent writers on the same database show tail latency of around 50 ms. When one transaction holds the write lock, others wait inside SQLite's busy handler and sleep between retries instead of proceeding as soon as the lock frees. Writers in one process should queue and start promptly. Standalone connections must keep working as they do today.

Today every Transaction opens with BEGIN IMMEDIATE on its Connection. When another pooled connection already holds the reserved lock, SQLite's busy handler polls and sleeps, and those sleeps are the tail latency. All connections Database::acquire creates share one file and one process, so I can serialize writers with an in-process mutex that Database owns. A blocked writer then wakes the moment the previous one finishes. I prefer this to tuning the busy timeout or installing a custom busy handler: the waiting still happens, but a blocked mutex waiter is woken directly instead of sleeping between retries.

Connection takes an optional std::mutex pointer, defaulting to nullptr, so direct construction keeps its current behaviour. Transaction holds a unique_lock that it takes before BEGIN IMMEDIATE and releases right after COMMIT. When no explicit commit happens, the lock's destructor frees it, though I still need to check that the rollback path runs before the lock member is destroyed. Savepoints take no lock. Tests should show that two pooled transactions on separate threads run one after the other without hitting SQLITE_BUSY. They should also show that a transaction that throws frees the lock for the next writer, and that a lock-less Connection still works.